When a run is killed during the Verify step, the download file may already be deleted while its name is still in the written-files record. The next run should forget that stale name, and the kill tests should accept either leftover state.

The kill-case table expects the "Verify" case to leave the whole download and the whole archive on disk. But the digest is computed while decrypting, so Verify does little more than let the download go. A kill can land just before that deletion or just after it. The expectation therefore has to hold in both states: the archive complete and not marked, and the download either complete or absent. Pinning it to the full download only is wrong for the second state, and loosening it to "anything" would hide a premature unpack.

The after-deletion state has a second cost. The record still names the download file, so a file of that name made later could be taken for ours. Where `Hash` sees the temp file missing (`Stat` kind `kNone`), I make it call `CWrittenFiles::Remove` for that name before returning true. A test should seed the record with both names while only the archive exists, run fresh, and check that everything installs with no requests and that the record file is gone.